When an operation fails with OP_FAILED, clients get only a fixed error text, such as the generic "operation couldn't be completed" message or the queue-limit message. Failed answers should also carry the operation's own message, the one the log line has, so clients can tell users why a copy or mkdir failed. Existing keys must stay unchanged.

Today a failed operation answers with id, ok false, a fixed error and code OP_FAILED. The specific reason, for example "Mkdir failed: unexpected error: std::bad_alloc", reaches only the helper's log. I am adding an optional reason to the response, encoded after code as its own key. I am not rewriting error, because clients already match on that text and the fuzz invariants expect error to keep its fixed prefixes. Only a failed operation that actually ran gets a reason. Every other answer has to encode exactly as before, and decode has to round-trip the new key.

In this sharing test, the user who is over the queue limit still gets the "Too many operations waiting: at most 8 per user" error. That answer now also ends with a reason of "Copy failed: Too many operations waiting: at most 8 per user". The count expectation has to match that full line, and the count should still be exactly one. I also need to update the end-to-end and dispatch-fault tests to expect the reason.